File names given on the command line that are not valid UTF-8 do not come back as themselves. Qt's decoding puts U+FFFD in place of each stray byte, so reading or writing under that name reaches a different file, or none at all. Any byte sequence should come back as the same bytes. A name that is valid UTF-8, including characters outside the first plane, should still read as its ordinary text.

Today FilePathOf simply runs QFile::encodeName on the QString. The trouble starts earlier, where the argument bytes become a QString through UTF-8 decoding. Every invalid byte turns into U+FFFD, and that loss cannot be undone. Changing the locale or leaning on encodeName's own round trip does not help either: once the replacement character is in the string, the original bytes are gone. So I add FileNameOf, which walks the bytes with a strict UTF-8 validator. It rejects overlong leads (C0/C1, E0 with a low second byte, F0 below 90), encoded surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, F5 and up), and sequences cut short. Each rejected byte becomes a lone surrogate in U+DC80..U+DCFF. FilePathOf then turns those back into raw bytes. A low surrogate that follows a high one is half of a real astral character and must stay as it is.

When there are no escapes, FilePathOf keeps the old encodeName path, so ordinary names behave as before. The test needs to pin down several things: the byte round trip for plain, Chinese, stray, truncated, overlong, surrogate, out-of-range and astral names; equality with QString::fromUtf8 for valid names; and that no name ever contains U+FFFD. Where arguments are read still needs a look so they go through FileNameOf.